When a host reopens an instance's window before releasing the old GUI object, the waiting object's first idle call can come from a thread other than the host's UI thread. That call currently makes the editor there and moves the framework's message thread to that thread. After that, the UI thread's next editor is refused. The fix should make editors appear only on the host's UI thread.

Right now takeFreedEditor calls claimMessageThread whenever the freed editor becomes available. It does this from both CreateViewContainer and TimerWakeup. Claiming makes the caller's thread the message thread whenever no editor is open, so an idle wakeup on a worker thread can take over the framework's windows. A host calls Initialize and the view attach on its UI thread to open a window, so those may claim. An idle call may not. Dropping the claim outright would break the attach path, which probably needs it after the old object lets go. So I'm giving takeFreedEditor a flag. With true it claims. With false it only proceeds if juce::MessageManager::existsAndIsCurrentThread().

CreateViewContainer passes true and TimerWakeup passes false. I also need to update the header comment that describes which calls may claim. A test should cover both paths. An idle call from a worker thread makes no editor. The UI thread then opens another instance's editor. The waiting object still gets its editor on the UI thread, through either a later idle call or a re-attach. No objects or view references should be left over afterwards.